The HTML renderer mishandles ampersands. Text such as "&amp;lt;" can come out as "<", because what one entity turns into is read again as another entity. An "&amp;" can also end up underlining the letter after it instead of showing a plain "&". On top of that, the plain text reported after layout does not match the screen: prefix marks stay in it, so "a&bc" and "R&amp;D" have no dependable plain text to check against. Each entity should be read once, from left to right. "&amp;" should always paint a single ampersand and underline nothing. The reported plain text should be exactly what the screen shows, and callers should be able to tell how many characters a prefix "&" underlines.

Right now `Renderer::Shown` is a static helper. It takes a run and, for each of "&nbsp;", "&lt;" and "&gt;" in turn, calls `ReplaceFirstNoCase` in a loop until no match is left. Because of that, its output can be read again as input. "&amp;lt;", once the ampersand entity has become a literal "&", probably gets read as "&lt;" and turns into "<". The same happens to "&amp;gt;" and "&amp;nbsp;". `LayOut` then appends the shown run straight to `r_.PlainText`. That run is the string handed to DrawText, so it still carries prefix marks: doubled "&&" in prefix mode, and bare "&" before an underlined letter. That is probably why the size table leaves the expected plain text empty for "amp_entity_prefix_mode" and "prefix_underlines_next". There was no correct value to put there.

The fix is a single left-to-right pass over the run. It should recognise each entity where it starts and copy its replacement out without reading it again. The result also has to match the prefix mode `PreprocessHtml` picked. In prefix mode an "&amp;" must become "&&", so DrawText shows one ampersand and underlines nothing. In no-prefix mode it becomes a bare "&". So the mode, which `Run` today keeps in a local, becomes a member `mode_`. `Shown` becomes a const member that calls a shared `HtmlRunText(run, mode_)`, so measuring and painting go through the same conversion. I could have kept the replace loop and simply put "&amp;" last in the list. That does not fix "&amp;amp;", and it keeps the chance that one replacement feeds the next, so I am dropping it.

For the plain text I am adding `NotePlain`. It strips prefix marks from the shown run through `PrefixShownText`: "&&" becomes "&", and "&x" becomes "x" with a count added to `Underlined`. `THtmlResult` gains that `Underlined` field. Its `PlainText` comment now says the text is as shown, with no prefix marks. Both places in `LayOut` that append to the plain text, the wrapped part and the whole run, must call `NotePlain`. `FittingPrefix` also has to treat "&AMP;" as one five-character unit, as it already does for "&NBSP;". Otherwise a wrap could split the entity.

The edge cases I care about are these. "&AMP;lt;" in upper case has to give "&lt;". A chain such as "&quot;&lt;&gt;&quot;" has to decode fully. "&amp;amp;" has to stay "&amp;". A text containing " & " is in no-prefix mode, so "R & D &amp;lt; &lt;" keeps its bare ampersands and still decodes the real "&lt;". Plain "AT&T" in prefix mode must show "ATT" with one character underlined. "a&&b" must show "a&b" with nothing underlined.

The first test is a table of those inputs. For each it checks `PlainText` and `Underlined` after `Lay`. The size table's two empty plain-text entries can now be filled in as "R&D" and "abc". The second test compares pixels. It paints an HTML string through `DrawHtml`, and separately draws the expected text with `DrawTextExW` and `DT_NOPREFIX` in the canvas font, using the same bottom-aligned single-line flags. The two bitmaps must match exactly. This shows that "AT&amp;T", "&amp;lt;b&amp;gt;" and "Q&amp;quot;A" paint literally. As a control, bare "AT&T" must differ from "AT&T" drawn as-is, because its T is underlined. That proves the comparison can actually tell the two apart.

The drawing helper needs `std::make_unique`, so `<memory>` gets included. The canvas is returned by pointer, so no copy or move of `RenderCanvas` is needed.